In the validated-cards-per-regional report, a long regional code does not fit its column. The code box on each detail line is only about 39 units wide. A nine-digit code, the longest the program accepts, is cut off or runs into the regional name beside it. The same narrowness shows in the regional table report and in the on-screen grids that list regionals. The code column should be wide enough to show a nine-digit code in full in the line's font. The name and its "Regional" heading should start a small gap after it, and the count column should stay where it is.

Today RelValReport::render lays out each detail line with literal numbers. The code is right-aligned in a box from x=4 that is 39 wide. The name starts at 71 and is elided to 229, and the count sits at 304. The "Regional" heading in the grey strip sits at 72. A 39-unit box cannot hold nine digits in the line font, so the text overflows or clips and collides with the name. The numbers are also independent of one another, so widening one leaves the others inconsistent.

I want to name the columns once. The code starts at kCodeLeft and is kCodeWidth wide, and 67 is enough for nine digits. The name starts at kNameLeft, which is the code's end plus a 4-unit gap. The count keeps its left at 304 as kCountLeft. I will compute the name's width from those, as the count's left minus 4 minus the name's left. The elision and the name box will then always match and will never reach the count, whatever the code width becomes. Keeping the count at 304 means the name column shrinks instead of the page growing. The heading "Regional" moves to kNameLeft + 1, which keeps its previous one-unit offset from the name text. The "Código" heading and the count heading stay at their present x positions.

The code stays right-aligned, so shorter codes still hug the right edge of the wider box. A null code still prints empty via codeText. Names that used to fit in 229 may now get an ellipsis, which is the accepted trade. The regional table report gets the same treatment: a code box of the same width, with its name and heading after it. The regional grid's code column widens from 55 to 90. The giro grid's second column gives up room so that the last, regional column fits a nine-digit code even with the scroll bar showing. The grid layout test's expected width changes to match.

For tests, I would hook the shared text drawing so every drawn box, text and font is reported. That lets a test render each report with a nine-digit code and check two things. First, each text's width in its font fits its box. Second, no two boxes on the same line overlap, in particular the code and the name, and the name and the count.